The four-voice classic drone bank is supposed to be the fast way to run the classic voices, but much of its per-sample step is still scalar work done voice by voice. The supply threshold takes a logarithm whenever the supply moves, even if the clamped ratio did not. The light boost and the envelope loop over voices. The AVX2 build runs the same four-lane oscillator loop and gains little from the wider registers. I want the step cheaper on both builds, with output, envelope and state still bit-identical to stepping each ClassicVoice on its own.

Right now stepLanes does the LED and light in four-lane vectors, but three parts leave the vectors. Stage 2 walks the voices and, for any lane whose h differs from supplyH, calls thresholdRatio and std::log and recomputes log2K, shapeScale and pitchScale. Stage 4 walks the voices for the MOD boost. Stage 8 calls stepDroneEnvelope9 per voice on bool hold and attacking flags. The oscillator loop also does two divisions per oscillator, p / inc and (p - 1) / inc, though each lane uses at most one. The AVX2 entry point just compiles the same code with shorter encodings.

For the supply, the waste is that a sagging supply moves h every sub-step while k can sit at its clamp of 0.02. So I cache k in a new per-voice field beside supplyH and take the logarithm only in lanes where k moved. I compute the clamped ratio in vectors. I keep std::log per lane, not a vector approximation, because bit equality with ClassicVoice needs the library logarithm. Lanes that do not need it get logK = 1 so the vector divisions stay finite, and a pick keeps their old values. ClassicVoice::process gets the same two-level check. Recomputing from an unchanged k would give the same bits anyway, so the reference is not changed in meaning. The new field has to go through load and store. thresholdRatio's logic is now written inline in the bank, so its piecewise clamp has to stay exactly the same.

In the oscillators I pick the numerator first (p where p < inc, else p - 1) and divide once. The quotient is the same as before in every lane that uses it. I keep the product and sum order of the old rise and fall polynomials so rounding does not change. For AVX2 I pad the oscillator rows to six and align them to 32 bytes, so two rows make one eight-lane vector: 1+2, 3+4, 5+padding. The per-voice inputs are duplicated into both halves. The padding row has frequency 0, so its increment clamps to 0, its zero phase never wraps, and its term is never added to the sum. Its division may give inf or NaN, which is harmless because that half is dropped. Adding the halves in row order keeps the float sum order the same as the scalar path. The wrap counts from the two halves are added as integers. One step template serves both widths, and stepLanes takes a bool template parameter so the baseline build keeps the four-lane path.

For the envelope I turn hold and attacking into all-ones masks and compute attack, hold-at-top and release together, then select. The select tree must copy stepDroneEnvelope9 exactly: rising when the gate is on and the envelope is attacking or below 0.999, the attack capping at 1, and the release snapping to 0 under 1e-6. I have to check this against that function, and the test must cover it.

The light boost loop stays scalar because fastExp2 of a log2 is not worth vectorizing there. It now sits behind a vector test, so in the common case where the light has not moved and every lane's boost is known, no per-lane work runs.

The test runs four voices through the bank and through ClassicVoice::process side by side, with sagging supplies that reach the clamp, MOD oscillators in a moving light, mutes, HOLD, and gates that open and close. It compares the bits of the output and of the envelope state at every sub-step. It must run on both the baseline and the AVX2 loops, so that the padded row and the halves summed in order are covered.